When a look finds a request addressed to a synchronizer that no longer manages the replica (for example, the laptop was set up again), it reports success to the host. The host never learns the request is stranded. Every such look should return a distinct result, with an error that names the former synchronizer and says it is "no longer" the manager. The log entry should still be written only once, and the request should still be neither applied nor removed.

Today `requestForASynchronizerNoLongerThere` expects `look` to return 0 with an empty error, three times in a row. Meanwhile the log names the request file exactly once, the replica's history records why it waits, the data stays identical and the file remains. So the host program sees a clean look while something is stuck. The goal, also stated in the new box-owner test's header, is that every outcome of a look reaches the host. I'll make the look return `Result::FormerSynchronizer` on each pass, with an error that contains `oldSync` and the words "no longer".

The log's once-only rule must stay separate from what the host is told. Logging is deduplicated, but the result and error are produced on every look, not just the first. The test keeps its other checks: one log mention of the request's file name, unchanged `wholeData`, and the request left in place. The look code probably needs a new result value, and any caller that treats a nonzero result as fatal still needs checking.